Splitting a text on separators mishandles double quotes. A quoted group throws away whatever came before the quote in the same piece, so x="1,2",y yields "1,2" instead of "x=1,2", and a key=value item can come out as a different item entirely. Closing one quote also strips every later double quote in the whole text, so "a b" "p q" splits into three pieces, not two. A quote anywhere after a backslash in a piece is treated as literal. Quotes should only keep separators together within their own piece, with the text around them kept. Texts without quotes must split exactly as now.

Today strsplit duplicates the text and walks it in place. A backslash sets had_backslash and skips the next character. An opening quote moves start just past the quote, which discards the part of the piece already scanned. A closing quote calls strdel on the rest of the buffer, so every later double quote in the text disappears, not just this one. The quote test also checks !had_backslash, but that flag stays set until the piece is emitted, so any quote after any backslash in the piece counts as ordinary rather than only an escaped one.

Fixing this inside the in-place scheme would mean shifting bytes around each dropped quote. Copying each piece into its own buffer as I go is simpler. One buffer of strlen(text) + 1 bytes is enough, because a piece never outgrows the text. A backslash copies itself and the following character unexamined, so an escaped separator or quote survives. A quote toggles in_quote and is not copied. A separator outside quotes emits the piece. Anything else is copied. append_piece then takes a pointer and a length and a plain had_backslash value. The caller resets the flag, so the helper no longer needs to mutate it. Backslash removal stays as before: strdel on the copy takes out every backslash of a piece that had one, escaped or not, so quote-free texts split exactly as now.

Edge cases: a trailing backslash is copied and ends the scan. So "a,\" still yields "a" and an empty piece, and a backslash listed as a separator is still an escape because the backslash check comes first. An unpaired quote keeps separators to the end of the text. An empty last piece is no longer emitted, so a text of just two quotes now gives no pieces instead of one empty one, matching how a trailing separator already behaves. Running out of memory still leaves the list as built so far.

The tests need rewriting. The cases expecting the key prefix dropped and later quotes stripped should be reversed. A table should pin that quote-free texts split as before. Further cases should cover quotes pairing per piece, text around quotes kept, escaped quotes and separators inside quotes, and the unpaired quote. Callers that relied on the old prefix-dropping probably need a look.